Saving the advanced capcodes back into FILE after each pager goes through a whole second editor: it borrows the batch's table lock, opens the file, saves, and hands the lock back. That is heavy and duplicates the station's existing capcode-advance write. The batch should reuse that write while still holding FILE's lock for its whole run.

Today keep_capcode_advance writes the file outright when it does not exist yet. Otherwise it creates its own fileio::FileLock and acquires it, and it returns the "in use by another program" error when the file is InUse. If the batch already holds FILE's lock, that acquire presumably finds the file in use, so the batch path cannot call this function and falls back to the editor round-trip. I am adding an optional fileio::FileLock* held. When it points to a lock that is held, the function works through it and skips the acquire. Otherwise it falls back to a local lock and acquires it as before. A null pointer or an unheld lock keeps the old behaviour.

The caller, keep_capcodes, takes the batch's lock, passes it in, gives it back afterwards, and reports a failing Status to the operator. What happens to the held lock when the function writes the table back is still unverified. I need to confirm it stays valid on the saved file, because the caller returns it to the batch. Tests should check that a call with a held lock succeeds where a fresh acquire would say InUse, and that the lock is still held afterwards.